When a hub refuses a request, varnix prints only a bare "error: ..." line, which leaves users guessing what to do next. Users want a short follow-up hint after such a refusal, shown on terminals by default and controllable through the environment. The man page must document both the hint and the control.

The manual is built in main from a cli::ManPageInfo named varnixInfo. Its "Exit status" section currently says that every failure exits 1 and writes one "error: ..." line to standard error. Its "Environment" section mentions only XDG_CONFIG_HOME and VISUAL/EDITOR. Once the hint behaviour exists elsewhere, both sections would be wrong. So I extend "Exit status" to say that on a terminal a "hint: ..." line follows a hub's refusal. I add a paragraph to "Environment" saying that VARNIX_HINTS=1 prints the hint even when standard error is not a terminal, and VARNIX_HINTS=0 never prints it.

I keep the text in varnixInfo.extra rather than a separate section, since both facts belong to existing headings. The text says nothing about other values of VARNIX_HINTS, so the code that reads the variable probably needs a look to confirm what it does with them. That code, and the terminal check in the error path, still have to be written. A test should check that the rendered man page contains both new sentences. Separately, it should check that a refusal writes the hint line with VARNIX_HINTS=1 and writes no hint with VARNIX_HINTS=0.